Recording the simulator's inputs to a file gives up too easily. When a signal arrives while a flip's lines are being written, or while the file is being closed, the recording is treated as failed: a failure is reported and, mid-session, nothing more is recorded. That throws away a good recording for no real reason. An interrupted write should simply carry on, and an interrupted close should not count as a failure. Real failures, such as a full disk, must still be reported as soon as they happen, and the file must still be created and truncated as before.

Today the recording is a stdio stream. StartRecording opens it with fopen in "w" mode. The header and then each flip's changes in RecordAt go through fputs, followed at once by fflush, so that errors surface immediately. Any negative return from either call goes to Fail, which reports the problem and closes the stream, so nothing more is recorded. StopRecording reports a failure whenever fclose returns nonzero. The trouble is that stdio does not retry after EINTR. If a signal interrupts the underlying write during fflush, the flush fails, and the recording is dropped even though nothing is wrong with the file. fclose has the same problem.

The trace writer already does this properly. It calls write(2) in a loop, carries on after EINTR and partial writes, and stops only on a real error or a zero-byte write. Rather than copy that loop, I'll move it into a shared runtime helper that writes a whole buffer and returns whether it succeeded. The trace writer then calls it, and the recorder keeps a plain descriptor and calls it through a small Write wrapper that falls back to Fail. Adding retry logic around fputs and fflush would be awkward, because after an error it is unclear how much of the buffer stdio has already handed off. Each flip's lines are already built into one string, so a single whole-buffer write keeps the behaviour of reporting failures as they happen, with no buffering layer in between.

Opening with O_WRONLY, O_CREAT and O_TRUNC and mode 0666 matches what fopen "w" does, with the umask still applied. I'll add O_CLOEXEC, probably so that any process the launcher starts doesn't hold the recording open. The file name is used exactly as the user gave it. On close, Linux releases the descriptor even when close returns EINTR, so retrying would be wrong and reporting a failure would be misleading. I'll ignore EINTR there and report anything else. Fail can close without checking, since a failure has already been reported. The null-pointer checks become checks for a negative descriptor, and cstdio is no longer needed.

A test should deliver signals, installed without SA_RESTART, while recording, and check that the file holds every hold and release line and that no failure is reported. It should also point the recording at a device that refuses writes and check that exactly one failure is reported, that later flips write nothing, and that StopRecording is then quiet.